The output-format unit test keeps its own hand-copied version of the Ap header layout to check how a header stops when no forecast lead label is supplied. That copy can quietly drift from the real layout. Header output and rows without any forecast columns should be checked against the real production layout, end to end, and the unit test should stop duplicating it.

WritesLayoutsRevertsAndStopsWhenItemsEnd holds kApHeader, a string that repeats the production Ap header format: HOY, HTND, date and time labels, an A11 data label, and one "FC+" group built from I2.2 and A7. Its case feeds only "Kp [*10]" and expects the record to end at "FC+", because output stops at the first data descriptor that lacks an item, after the blank and the literal before it. The check itself is useful, but the constant is a second copy of a layout the end-to-end cases already compare whole. If the production header changes, this copy stays stale and still passes. kApRow is also a copy, but it guards a separate fault (X blanks before the stop added eight trailing blanks), so I keep it for now.

I am moving the header stop behaviour into an end-to-end case with lead time zero, synthetic_lead_time_zero. With no forecast columns, the real header has no lead label to write and should stop after "FC+", and data rows should carry no forecast values. That case should pin the exact header text and row lengths. Then I drop kApHeader and its case here, and extend the comment to name the case that now covers the behaviour.